Building a `data:` URL for a text picture (such as an SVG) is slow on large images, because the encoder handles every byte one at a time even though almost all of the text needs no escaping. It should copy plain stretches quickly, and the escaped output must stay exactly the same, since callers embed these URLs in generated markup.

Today `AppendDataUrl` writes the `;charset=utf-8,` prefix and then walks `picture.Bytes` one char at a time. A switch maps `%`, `#`, `"`, `&`, `<`, `>`, newline and carriage return to their percent codes and appends every other char on its own. For big SVG payloads this means one append per byte. I plan to view the bytes as a `std::string_view` and use `find_first_of` with the set of special characters. Each run of plain text up to the next special character gets copied with one `append`, then the special character is escaped. The escape is built from a hex digit table with uppercase digits, so it yields the same `%25`, `%23`, `%3C`, `%0A` and so on as the hard-coded strings, and the switch goes away.

Edge cases: an empty picture copies nothing; input with no special characters is copied in one call; a special character at the very end must end the loop cleanly; and when two specials sit next to each other, a zero-length run must be harmless. I cast to unsigned char before shifting so any byte gives a valid table index. Tests should check that the output is byte-for-byte the same as before for each escaped character, including uppercase hex, for input that starts or ends with specials, for adjacent specials, and for a plain string.